When the agent host that launched an MCP server exits, the server process lives on. Its pending edit proposals keep sitting in the reviewer as if someone were waiting for the answer. Nobody is. The reviewer should mark such proposals, both the ones already waiting and any the server sends later, so the person reviewing knows no agent will hear the decision. The proposals should still be answerable.

Right now ReviewCore only knows two server states: connected, or gone via server_gone, which erases the server and withdraws its waiting proposals. A server whose parent process has exited after its hello is neither. Its connection is open and it may keep sending proposals, but the answers reach no one. Withdrawing would be wrong because the server is still there and can still get a decision. So I want a separate "orphaned" flag on the per-server record and an entry point to set it. Setting it should be idempotent: if the server is unknown or already orphaned, nothing happens, so repeated detection doesn't stack duplicate notices.

When it fires, every proposal in waiting_ whose server.number matches gets kHostGone appended to its notices. Front ends learn about this through a new proposal_changed callback, with the notice already last in the list. Proposals arriving later through receive also need the notice, right after check, so they carry it whether queued or refused. I'll also add has_waiting(server), probably so the caller can decide whether orphaning matters. Every FrontEnd subclass must implement the new callback. Tests should cover: notice added once, a later proposal getting it, an unknown server being ignored, and a proposal that can still be decided.